Pages embedded inside another window have two problems. Pressing Escape, or Enter, in one of a page's edits closes the page itself and leaves an empty hole in the host window. Those keys should reach the host window instead. An embedded page also picks up the dialog face artwork by default. It should sit on the plain face colour unless it is given a background of its own.

CDialogEx sets m_background to the FaceDialog artwork name for every placement. paintEvent only falls back to filling with skin::palette::Face when the placement is Child and that artwork is missing. So a Child page normally paints the full dialog face. I would rather start m_background empty for Child and keep FaceDialog for Window. Then paintEvent can drop the placement test and fill with the face colour whenever the artwork isn't there. That also covers a Window whose face is missing. A page that is given a background still paints it. What setting a background does to m_background still needs a look.

For keys, QDialog::keyPressEvent treats Escape as reject() and Enter as the default button. An embedded page is still a QDialog, so it closes itself. For Child I'll override keyPressEvent to call QWidget::keyPressEvent, which ignores the event and lets it propagate to the parent. Window dialogs keep QDialog's handling. The header needs the override declared and its comment updated. A test should check that Escape in a child page's edit leaves the page visible and rejects the host window. A second test should check that an unskinned child page paints the face colour.